When Verify finds that the chip differs from the opened file, the memory view marks only the first handful of differing words. The verify stops collecting at the same cap that limits the message, so a file that differs in many places looks nearly right in the view. The view should mark every differing word. The message should still list only the first ones and then say how many more there are.

Today Verify collects differences through Note, which returns false once the result holds OperationResult::kMaxDifferences. At that point the comparison stops reading. The device command passes that same short list to the memory view for marking, and DifferenceLines prints all of it into the "first differences:" message. So one cap serves two consumers that want different things. The message needs to stay short. The view needs the whole picture.

I'd rather not raise the cap or make the view re-run the compare. Instead I'll give Verify a parameter that says which differences to keep, defaulting to the first ones, so other callers keep stopping early. The desktop Verify command will ask for all of them. CompareLocations then needs to be told not to stop when Note says the default count is reached. The comments on Note and on OperationResult::differences should mention that exception. DifferenceLines then has to do the truncation itself: list at most kMaxDifferences lines, then add "... and N more" when there are more.

The session test currently flips one bit in word 0 and expects a single mark. Instead it should write kMaxDifferences + 2 differing words at the start of program memory. Setting each word to its own address probably differs from what was written for most of them, but I'll check that each one really changes. The test should then check that the view marks all of them, that the last mark is at the last changed address, and that the final message ends with "\n... and 2 more".